The script interpreter takes one host interface that mixes two different owners. One part is the speech controller's state: the speech state, what recognition heard, whether it timed out, and the stop or close request for the next tick. The other part is the main window's keyword actions. Because of this, the main window owns the interpreter and keeps a forwarding object and return-line wrappers for it, even though the controller runs the tick and owns the line queue.

The controller should answer the flow questions and the window should do the actions, with no go-between. Script behaviour must stay exactly as it is now.

Today `ScriptInterpreter` is built from the line queue, a reference to the current line and one `ScriptHost`. Through that host it asks for `speechEngine`, `speechState`, `recognizedText` and `recognitionTimedOut`. It also posts requests with `postRequest`, reports problems through `scriptError`, and calls ten lower-case action methods such as `voice`, `playOver`, `play`, `wait`, `recognize`, `execute` and `open`. The main window holds `scriptHost_` and `script_` as owned pointers, along with `PushReturnLine`, `PopReturnLine` and `Script()` wrappers. It already has its own `ScriptVoice`, `ScriptPlay` and the other action methods, so the host is probably a thin forwarder from the lower-case names to those methods.

The problem is who owns what. The header comment says `queue` and `currentLine` belong to the controller, and the controller adds 1 after each call. The speech state, the recognized text, the timeout flag and the posted request are also the controller's business. Only the actions really belong to the window. Putting both halves in one interface means one object must answer for both, and that pushes ownership of the interpreter into the window.

I will split the host into two interfaces and pass both to the constructor. The flow interface holds `speechState`, `recognizedText`, `recognitionTimedOut` and `postRequest`. The actions interface holds `speechEngine`, `scriptError` and the ten actions. I am putting `speechEngine` and `scriptError` on the actions side because the engine choice and the user-facing error both come from the window.

I considered two alternatives. The controller could implement the single host and forward the actions to the window, but that only moves the adapter. The window could keep implementing everything, but then the window still holds the interpreter. I am renaming the actions to `ScriptVoice`, `ScriptPlayOver` and so on so they match the window's existing methods. That way the window only needs `override` on them and the forwarding object can go. It also removes a clash risk, because bare names like `open` or `wait` are likely to collide in a window class.

Behaviour must not move. `VOICE`, `PLAYOVER`, `ENDPLAYOVER`, `PLAY`, `BREAK` and `WAIT` are handled before the rendering cut-off. `PLAYOVER` and `ENDPLAYOVER` stay skipped while rendering or on the older engine, and `PLAY` stays skipped on the older engine. `RECOGNIZE_WITH_TIMEOUT` keeps its `mid(23)` argument and `RECOGNIZE` keeps `mid(10)`, so those word lists stay untrimmed. `STOP` and `CLOSE` become flow requests. When `CALL` nesting reaches `kMaxReturnLines`, the interpreter still reports the error text through the actions side and then posts `Request::Stop` through the flow side.

Several other places need edits. The header declares the two interfaces and the new constructor, and its top comment changes to match. In the window, the interpreter include, the owned pointers and the return-line wrappers go away, and it gains `speechEngine` and `scriptError` overrides. The speech controller probably has to implement the flow side and own the interpreter now; that still needs a look, including where the window is handed over as the actions. The test fake can derive from both interfaces and pass `*this` twice, with its methods renamed. A long loop header and a range-for line there also get reflowed.

The existing tests should keep passing unchanged in meaning, and that is the main check. They cover `STOP` and `CLOSE` ending the run as requests, rendering skipping recognition, and the older engine skipping sounds. I also want the nested `CALL` limit pinned down: the run should produce exactly one error and a Stop request.